When the user picks a device twice in quick succession, the second pick closes a stream the Pulse server has not finished setting up yet. That can leave the server with the wrong number of recording streams, or with one on the wrong device. After any number of quick picks, exactly one stream should remain, on the chosen device, so live input follows the user's choice.

The LiveStart test already checks that start-up, which opens the default device twice, and each single device change leave recordsOnly the chosen source ("low" or "high") on the PulseServer. It emits devices->activated(other) exactly once per round, so it never covers a pick landing while the previous stream is still pending on the server. Closing a stream the server has not set up yet is probably where a stream leaks or the close is lost. The code that handles closing a pending stream still needs a look and probably has to change too.

I want the test to pin this down without dropping the single-pick path. So in alternate rounds I emit activated twice in a row, using change % 2 + 1 picks, and keep the same recordsOnly expectation afterwards. Single and double picks then both stay covered in one loop. I also extend the comment above the test to describe the case where a stream is closed before the server has set it up.